The comment above the scale-list builder for a method is hard to follow. "210 by 360" does not say which number is the width, and "moved to (410, y)" leaves unclear what moves and where the scrolling area sits. It should plainly say how the panel and its scrolling area are laid out, because the list needs scrolling to reach its last scales.

`buildScaleList` creates a scroll panel at (0, 0) with the default metrics, then calls `setScrollRegion(410, 40, 360, 210)`. The current comment packs the layout into "210 by 360, scrolling vertically inside 360 by 210 from (410, 40) and then moved to (410, y)". It never says which number is the width and which the height. It also reads as though the scroll area is placed first and the whole thing is moved afterwards. A reader cannot tell from it where the visible window is relative to the panel. I will spell it out in words: the panel is 210 wide and 360 high at (410, y), and its list shows and scrolls up and down within an area 360 wide and 210 high at the panel's corner. Before settling the wording I want to re-read the rest of the function, because the positioning probably happens there and the comment must match it.

The code itself stays as it is. Only the description changes, so this alone needs no new test. The behaviour the comment describes is worth pinning down, though. A test should choose "Fractional Noise" and confirm that "B Minor Harmonic" starts outside `visibleArea()`. After wheel-scrolling inside that area it should be inside it, and clicking it should give `scaleIndex` 37.